The prefix-sweep tests, and the test that assembles a hundred thousand frame records, launch the command-line binary for every run. The sweep cuts a valid animation at every byte length and splits and assembles each cut, so it starts the process several times per byte, and the suite is slow. The tests should get the same coverage much faster by running the tool through its library in the test process. They should still check now and then that the binary gives the same status, the same report and the same written file, so the command line stays covered.

Today `sweep_prefixes` writes each prefix of the animation to `cut.gif` and calls `run_flipset` three times per length: once to split it, and once to assemble each of `as-header.ctr` and `as-frame.ctr` into `out.gif`. Each call starts the binary. For each run it checks that the report matches the expected failure form. It checks that only the whole file splits with status 0. On a successful assemble the output must decode, and on a failed one `out.gif` must still hold its previous text. `AHundredThousandFrameRecords` also goes through the binary. Yet that test is about input size, not about the command line, so starting a process adds nothing to what it tests.

The library already exposes `flipset_split` and `flipset_assemble`, which take paths and fill a `flipset_report`. I'll add a small `run_in_process` helper that returns a `RunResult` like `run_flipset` does. With one argument it splits; with two it assembles. The status comes from the call's return value and `out` from `report.text`. The helper has no stderr, so the assertion messages stop printing `err` for in-process runs. The in-memory API with its file sets could also work, but the sweep's checks are about files on disk: that `out.gif` is left alone on failure and that no temp files remain. The path-based calls keep those checks meaningful, which makes them the better fit here.

Dropping the binary entirely would leave argument handling and process exit codes untested on these inputs. So I'll sample some lengths: every length divisible by 50, plus the full length, which is always a success case. At a sampled length the split also runs through the binary, and status and stdout must match the library's. For each control file, I'll read the bytes of `out.gif` after the library run. Then I'll restore `previous` and rerun through the binary. It must agree on status and output, and it must leave byte-identical contents in `out.gif`. That covers both outcomes. On failure the file must be untouched, so both runs leave `previous` in it. On success both runs must write the same GIF. Length 0 falls under the modulo check, so the empty file is always compared as well.

One detail to get right: I must capture `written` before the binary rerun overwrites the file. I also have to restore `previous` before the binary run, or the comparison is meaningless. I'll add the `flipset.h` include. The test target probably needs linking against the library, and that should be checked in the build files.

The assertions pin down that the library and the binary give the same status, the same report text and the same output bytes at the sampled cuts. The existing per-prefix invariants still hold for every length, now checked through the library, along with the rule that no temp files are left behind.